When a client requests item 1 (presence) in mode 2, the simulated Hard3 unit sends back only the presence report. Such a request should also bring back the board reports (item 2), the way the real equipment presumably does. That lets a client learn both which boards are present and their state from a single request. The header comment should describe this.

Right now, in Hard3Unit::receive, a mode-2 request ends in a call to report(ids.item, replies) and then returns. Every item is answered only by its own report, so a request for presence gives item 1 alone. A client that wants the board reports has to send a second request for item 2. I want a presence request to also answer item 2. The simplest fix is one extra report(2, replies) call right after the existing one, guarded by ids.item == 1. I don't want to touch the general dispatch, because every other item still maps to exactly its own report.

The presence report goes out first, so its reply comes before the board reports. A test should send a mode-2 request for item 1 and check that both replies arrive in that order. It should also check that a request for item 2 still returns only the item 2 report, not two copies. I also need to update the file's header comment, which lists how each request is answered.